Routing each triangle to threads by its rows currently costs a full vertex snap plus an area computation, which duplicates work the rasterizer does again later. The routing only needs a conservative band of rows from the corners' heights. It must still reject triangles that certainly draw nothing, including NaN heights or heights beyond the guard band.

Today triangleRows snaps all three corners with snapCorners, rejects zero-area triangles via twiceArea, builds a pixelBox, and returns its rows. That is exact, but it is the same setup the worker repeats, and the caller's thread does it for every triangle just to decide where to send it. I only need a superset of the rows. So I take the three y values minus SNAP_BIAS, form min and max, and flip them against height when originLowerLeft is set. Then I floor the low edge and ceil the high edge, clamped to [0, height). Snapping moves a corner by at most 1/32 pixel, which is less than the half pixel to a row's pixel centres, so no covered row can fall outside that band. The band may hold one extra row at either end, and degenerate triangles now pass. Both are harmless because the worker does the exact setup.

The width parameter is no longer needed, so the declaration drops it and its comment changes to describe the looser contract. Callers probably need updating. I write the guard test as !(low >= -GUARD_BAND) so that NaN fails it too. This means rejection still covers triangles wholly above or below the screen and out-of-range or NaN heights. Tests should check that the returned band contains every row setupTriangle yields, including near snap boundaries and with both origins. They should also check rejection for NaN, for heights past the guard band, and for triangles wholly above or below the screen.